Two test fixtures for enhanced-mode play each carry their own copy of the same setup: text and display initialisation, loading the enhanced screens, switching to Enhanced play, setting a playing game state on level 1, and placing a hero with three lives and five hit points. They also carry their own teardown and near-identical pixel-counting helpers. The copies have already drifted: one pixel counter clips to the screen and the other does not. I want one shared base for enhanced-mode tests so that new tests start from the same state and use the same helpers.

Today EnhancedPlay and AssistedPlay both derive from LoadedWorld and repeat the same SetUp almost line for line. Each asserts text_init, checks that display_init(640, 480, 8, 0) returns 1, calls load_enhanced_screens, sets PlayMode::Enhanced and GAME_STATE_PLAYING, sets current_level and loaded_level to 1, and puts the hero at x 300, y 200 with sword anim_state 1, 3 lives and 5 hit points. Each then clears the keyboard snapshot, and each TearDown calls delete_all_sounds before LoadedWorld::TearDown. Only the last tweak differs: EnhancedPlay sets xv and yv to 4, and AssistedPlay faces the hero right.

I'm moving all of that into an EnhancedWorld fixture that both derive from. Each subclass keeps only its own tweak, after calling EnhancedWorld::SetUp. The hero reference, the teardown, the shown helper and one count helper go into the base too. The two counters differ. EnhancedPlay's count reads the back surface with no bounds check. AssistedPlay's count_in skips pixels outside 640×480. AssistedPlay's count_on grows a sprite's rectangle by a margin, which can reach past the screen edge, so the shared count has to keep the clipping. For callers that stay on screen, clipping changes nothing.

AssistedPlay then calls count wherever it used count_in: in count_on and in the death-beat checks along the top 8 rows. Its own drawn helper stays where it is. Any other test files that copied this setup probably want the same move, but I still need to check for them. The existing tests must pass with only count_in renamed to count; that shows the shared setup reproduces the old state exactly.